Every tool handler, here the project tools and likewise the issue and agile ones, currently takes the whole server object plus a call context. It starts by asking the server for a tracker client and returns early if that fails. The same few lines of boilerplate are copied into every tool. This ties each tool to the server type and to how stdio versus HTTP auth is handled. Tools should receive a ready client and their arguments, and do only their own work. That makes them simpler to write and to test, and keeps client resolution in one place.

Right now each project tool, such as list_projects, get_project, list_project_states and list_project_vcs_processors, has the signature (const server::Server&, Args, server::CallContext). Each one opens by calling server.client_for(context), forwards the error through std::unexpected, and then dereferences first the result and then the shared_ptr inside it, as **client or (*client)->get_json. client_for itself switches on the server mode. In stdio mode it hands back the shared client. Otherwise it demands an authenticated principal and builds a per-user client. So every tool knows about Server, CallContext and the mode variant, even though none of them needs more than a client.

I'll change the tools to take const quorlan_client::Client& and their argument struct, and nothing else. The bodies then call resolve_project(client, ...) and client.get_json<...>(path) directly. The server/server.hpp include goes away from the tool files, and the return type becomes the McpResult from the tools namespace, probably brought in through tools/frame.hpp. That is worth checking. I'm choosing this over keeping the server parameter and adding a helper, because a helper would still couple tools to the server. With a plain client reference, tools can be exercised against any client instance.

Client resolution has to move somewhere central. In server code, client_for becomes a pluggable ClientResolver. shared_client wraps a fixed client for stdio, and request_handler wraps a Server into an mcp::RequestHandler. The HTTP per-user path that used web::user_tracker_client probably now lives on the web side as its own resolver. That includes the "no authenticated principal" error, and I need to make sure that error is still produced there. The tool registration layer must call the resolver once per call and pass the dereferenced client into the handler. If the resolver fails, the tool must not run. The protocol version constant also moves to mcp::kProtocolVersion. The same edits apply to the issue, link-type and agile tool files, and their declarations in the headers need updating to match.

Tests should call a tool with a stub client and check that the outputs are unchanged. For example, list_project_states should still request the customFields path with the state projection, and its API errors should still map through api_error. Separately, a resolver failure should surface as the call's error without invoking the tool. The stdio resolver should also hand the same client to every call.